The test helpers for building raw HTTP replies, and the code around them, are formatted by hand and inconsistently. Declarations pad the gap between type and name with extra spaces, switch case labels are indented under the switch, continued expressions start lines with a leading "+", and initializer lists and operator declarations are spaced in several ways. This makes diffs noisy and reviews slower. The code should follow one automated formatting style across the project, tests and benchmarks included, so later edits produce only meaningful diffs. Behaviour must not change.

Right now this helper header builds HTTP reply bytes for tests: status heads, chunk size lines, chunked bodies cut at set points, and RawReply sequences for one-shot, trickled and stalled replies. It also holds a scoped guard that temporarily sets HttpTransfer's low-speed window. The logic is fine. The trouble is layout. Declarations like the `buf` array, `k_lastChunk`, the RawReply locals and the `_saved` member have two spaces between type and name. The case labels in `CutName` and `Chunked` sit one level deeper than the switch. `Head` breaks its concatenation with the "+" at the start of the next line. The constructor initializer is indented by two. The copy-assignment is written with spaces around "operator =".

None of this follows from any rule a tool could enforce. It follows from whoever last typed the lines, so style drifts from file to file. The other sources I am touching show the same habits: padded declarations, leading operators and differently wrapped lambdas. I would rather run one formatter over the whole tree than fix this header by hand. Hand fixes would drift back with the next edit. Fixing only the lines I happen to edit would mix two styles in one file.

So I accept the formatter's output as it stands. Declarations get a single space, except where the tool lines up consecutive declarations in a block. Case labels go flush with the switch. A short case that fits goes on one line with its return, while the longer `MidChunk` return in `Chunked` still wraps. Binary operators end the broken line instead of starting the next one. Trailing comments in the `Cut` enum are realigned. Initializer lists are indented by four. `operator=` is written without spaces. There is one result that looks odd: in `Once`, the `end` parameter gets padded so it lines up with `bytes` on the line above, because the formatter aligns consecutive declarations across the wrapped parameter list. It is a bit unusual, but fighting it with a local exception would defeat the point of running a tool.

I need to check the edge cases for meaning, not only for looks. Moving "+" to the end of the line in `Head` must leave the same string. It does, because the operands and their order stay the same. Putting cases on one line in the two switches keeps every case returning, so there is no fall-through, and the final `return "?"` and `return rc` stay. The `snprintf` format and the `k_lastChunk` contents are untouched. Brace and comment changes carry no semantics.

The same pass has to cover the other files, or the tree stays half-converted. That includes the origin-fetch tests, the benchmark table helpers, and library sources such as the RDAP query sessions. Those files also gain a namespace-closing comment, and some using-declarations are reordered alphabetically. Reordering using-declarations is harmless. Reordering includes would not be, so I will check that include order is left alone wherever order matters.

Since no behaviour is meant to change, the test for this is the existing suite, which should build and pass unchanged. The chunked-cut cases and the low-speed-window tests exercise these helpers directly. Beyond that, running the formatter a second time should produce no further changes. That confirms the style is stable and can be checked automatically on later changes.